The parser test that feeds hostile message structures through part extraction repeats the same four steps in every block: build a reader from the message text, switch extraction on, check that the parse succeeds, and collect the parts. The repetition hides what each block is actually about, which is the message and the expectations on its parts. I want the test to read as "these parts come out of this message", with the setup stated once. The same cases must stay covered, including the embedded-NUL filename and the base64 body split by a blank line.

Today each block in HostileStructuresKeepEveryPartAndEveryNameSafe builds its own TextReader from the message, sets extract_parts to 1, asserts that parse_all() returns 1, and then calls parts_of(r). The nested-multipart block is slightly different: it iterates over parts_of(r) directly inside the loop. The setup itself does nothing unusual. The trouble is that five copies of it push the message text and the expectations apart, and any new hostile case will probably copy it a sixth time.

I'll add a small free function next to parts_of and crlf. It takes the message as a const std::string&, does the reader setup, checks the parse, and returns the vector of parts. Each block then becomes one call followed by its expectations. The nested block gets its vector the same way and loops over it. There is a quieter option of a fixture or a macro, but a plain function matches how parts_of and crlf already sit in the file, so I'll stay with that style.

One constraint shapes the helper. gtest's ASSERT_EQ returns from the enclosing function, so it only compiles in functions that return void. A function that returns std::vector<Part> has to use EXPECT_EQ for the parse check. That means a failed parse no longer stops the block on that line. It still fails the test, and most blocks follow it at once with ASSERT_EQ on parts.size(), which stops them before any indexing into an empty vector. The nested block only loops and compares a string, so it is fine either way. The failure will point at the helper's line rather than the calling block. That is acceptable here because each block's own assertions follow right after and identify which case went wrong.

The cases need care. The NUL case builds its message with the s literal so that the embedded NUL survives into the std::string. Passing that string by const reference into the helper keeps every byte, so the TextReader sees the same input as before. The base64 case builds its message from crlf(...) plus the encoded pieces joined by "\r\n". The helper receives exactly the same string. The reader now dies when the helper returns, while the caller keeps using the parts. I believe Part holds its name and data as owned strings, since parts_of builds and returns a vector by value and the tests compare those fields to string literals. I should still give Part a quick look to confirm that nothing in it refers back into the reader.

The related cleanup in the command tests is a separate piece: each of them stops keeping its own private slurp and uses a shared one instead. That does not affect this file. Nothing else here has to change; parts_of and crlf keep their current signatures.

The test should still pin down what it does today. A path-like Content-ID names the part with its separators made safe. An outer delimiter closes the inner multipart level, giving in.txt and out.txt in order. A blank line inside base64 does not end the body, so the data is "hello world". An unterminated uuencode block keeps kept.txt and its decoded "hello\n". A NUL in a filename becomes an underscore. Every expected value stays exactly as it is now, so the cleanup shows up only as shorter blocks with the same checks.